The GEXF export dialog has several choices that nothing checks end to end. Each on/off switch should be saved to, and read back from, its own stored option. The export run should honour what the dialog asks for: the analysis threshold, leaving out the top level, skipping the matrix, and listing documents relative to their common folder. The target folder should be accepted only when every file written into it fits the 260-character path limit, and subfolder names should refuse special and control characters. If any of these drift, users get wrong or unusable exports without noticing.

The dialog keeps its state in a settings struct with seven boolean switches: browse, openResults, reduction, discardNodes, discardTopLevel, depthLevel and matrix. It also holds a folder and a subfolder, and it writes to and reads from the global options through ToOptions and FromOptions. The existing tests in this fixture cover other paths, such as a link at an export name being replaced. As far as I can tell, none of them pins the link between each switch and its option, how the run reacts to the choices, or the path-length check. I still need to look at the settings and run code to confirm the exact names and behaviour the tests will rely on.

For the switches, the failure I worry about is two switches sharing one option key, or two swapped keys. Setting all of them to true and reading them back would not catch that. So I go through the switches through a table of member pointers. For each one, and for both values, I set that switch to the value and every other switch to the opposite, save, read back, and check that exactly the expected one differs. A plain folder and subfolder keep the round trip from tripping over empty-path handling. SCOPED_TRACE with the index and on/off makes a failure point to the right switch.

For the run, I build on the existing two-document source. I add an entry "dog" met once and give the documents paths under a common parent, /t/x/a.txt and /t/y/b.txt. The word walk and the relation walk are supplied inline, and the relation 1→2 is visited three times. With matrix off, discardTopLevel on, GexfPathsWithoutPrefix set to 1 and a threshold of 2, I expect the run to finish with 2 documents and 2 ontology nodes, because dog falls below 2. I expect 0 relation edges, because Animals > cat comes from the top level. There should be no QuilorMatrix.gexf, and the document list should hold doclinks "x/a.txt" and "y/b.txt" relative to /t. Then I rerun the same run object with the top level kept, the prefix option cleared and a threshold of 1. That should give 3 nodes and 1 edge, and the absolute doclink should come with a shortname attribute. The second pass also checks that one run object can be reused and that it overwrites the document list.

For the target, TargetOf should clean the trailing slashes from "/o//" with an empty subfolder down to "/o". The longest file written is QuilorRelations.gexf, so the limit is "/o/" (3 characters) plus the subfolder plus "/QuilorRelations.gexf" (21 characters), up to 260 in total. I test a subfolder of exactly 236 characters, which must pass, and 237, which must fail. That catches an off-by-one in either direction. An empty folder with a non-empty subfolder must be refused.

SubfolderCharAllowed gets a few characters from each side. Rejected: '!', '#', '%', '+', ',', ';', '@', code 31 and code 0. Accepted: space (32), '_', '(' and '~'. Checking 31 next to 32 fixes where the control-character range ends. Streaming the code as an int keeps failures readable, whatever the character is.

These are tests only. If any of them fails against the current code, the fix belongs in the settings, run or target code and not in the expectations. I will check that on the first run and, if it fails, see where the behaviour differs before touching the assertions.